Nothing checks that the renew dialog fits the small scaled screen, as the main window is already checked. On a 640×512 screen, a renewal with large counts or a long signing key ID could run off the edge. That regression should be caught automatically.

The scaled-screen tests cover only the main window, through the `PortfolioScaledScreen` fixture: every command must stay on screen. The renew dialog has no such check, so a longer label or a wider layout could push it past the screen without any test failing. I am adding a plain `TEST` rather than reusing the fixture, because the dialog needs only a `RenewRequest`, not the portfolio window that the fixture probably sets up.

The request should stress the width. A matched count of 100000, three selected licenses and a sign key ID such as "ABCD-1234" should make the text about as wide as real use. I wait for `qWaitForWindowExposed` so the geometry is final. I test `frameGeometry`, so the window decorations count, against `QRect(0, 0, 640, 512)`. On failure the test should print the actual width and height, which shows how far the dialog overflows.